When a manifest, broker frame or Vault record holds an object or an array where text is expected, the readers turn it into the framework's "Object 0x…" text with an address. That text differs on every read and carries a process memory address into records, windows and broker answers. The readers are being changed to read such values as empty text. The fuzz harness does not notice this kind of output today. It should fail whenever the same input read twice gives different text, so the readers cannot regress and no memory-derived text can appear in parsed results.

Today `manifest`, `brokerFrames` and `vaultRecord` each read their input once and then check properties of the result: valid product ids, unique ids, the right inputs for each operation, no recovery notes from a clean Vault folder. Text such as "Object 0x…" passes all of these checks. A description or name filled from an object's conversion looks like ordinary text to the harness, so the fuzzer can produce it without ever reporting a failure.

I could search the results for an "Object 0x" prefix. That only catches the form I already know about. A stronger property is that one document reads the same every time. Anything taken from where a value sits in memory breaks that, whatever its shape. So I read each input twice and compare all of the text. For products I need a helper that flattens every text field into one string: ids, names, the content block, release notes and each platform asset. `platforms` may iterate in no fixed order, so I copy the entries into a `std::map` keyed by platform before joining. Otherwise two correct reads could differ for no reason. One honest limit is that an allocator can reuse a freed address, so two parses will probably, but not certainly, give different addresses. The check will catch the problem often, not on every input, which is still enough for a fuzzer.

For broker frames I call `parseRequest` again on the same payload and token. I compare the success flag, the error text, `op`, `requestId` and `input`. For the Vault I call `getVaultedProducts` twice on one `VaultService` and compare the flattened products. Whether each call reads the records from disk again or returns a cached copy still needs a look. If it is cached, this check says less than it appears to.

The fix itself belongs in the readers. They need one conversion that keeps the lenient reading of strings, numbers and booleans but gives empty text for objects, arrays, binary data and methods. The broker's `token`, `op`, `requestId` and `input`, the manifest fields, the creator profile and the Vault records should all use it. A test should pin down several cases: scalars still convert as before ("42", "1", and empty text for a void value); an object description reads as empty; an object `requestId` is refused with `invalid_request_id` and nothing is echoed back; an object role reads as no role, while an object inside the genres list makes the profile invalid; and a Vault name that is an object reads as empty.